The model-script export keeps its vertex and index lists in process-wide globals. Because of that, the lists stay alive between exports, and two exports can never run independently. Callers such as the benchmark and the tests also read the last export's results through those globals. Geometry should instead belong to each export and be obtainable on its own.

Right now WriteModel calls ClearExportGeometry and then runs AppendModelGeometry over every model. That fills g_exportVertices and g_exportIndices, and a file-scope g_vertexIndex does the deduplication. The benchmark in RunModelScript gets its vertex and triangle counters by reading those globals after the script is written, so it depends on whatever the last export left behind. Once the mesh becomes a value that an export owns, these globals are gone. This file then has to build a mesh itself from the same scene, with scale 1.0f, and count mesh.vertices and mesh.indices / 3. That gives the same figures the export produced, as long as the benchmark writes at scale 1 too. That is probably true, but I still need to check.

I want a whole-scene builder rather than a loop over AppendModelGeometry here. It keeps the material-count handling in a single place. The tests that now read the globals need the same change. A test should confirm that the deduplicated counts for a quad are still 4 vertices and 6 indices.